A view that shows a thumbnail or preview cannot tell which state of the file that picture was read from. If the file changes and another view looks first and drops the cached copy, the first view's later refresh finds nothing kept and keeps showing the old picture. Each view should learn the file state behind the image it gets, so that it renews whatever is out of date.

Today GetThumbnail and GetPreviewImage hand back only the shared image. Each tries Find on its cache and, on a miss, goes through LoadIntoCache, which stamps the path, calls cache.Load and NoteSeen. The stamp is stored in the cache entry but never returned. The cached copy is the only record of which state was read. So once one view's RefreshIfChanged drops the entry, a second view holding the same stale image has nothing to compare against. I want RefreshIfChanged to accept the stamp a view got with its image. To supply it, both getters take an optional FileStamp pointer and pass it through Find, or through LoadIntoCache into Load. Defaulting it to null leaves every current caller as it is.

The stamp must describe the image actually returned, not the read this call made. On a hit, Find gives the entry's stamp after it moves the entry one place forward. In Load, another read may have put an entry in meanwhile. If that entry stays, kept must take its stamp. If this read replaces it or inserts fresh, kept takes the stamp from before the read. That includes capacity 0, where nothing is kept but the image is still returned. I'd rather fill the stamp inside the cache under its lock than look it up afterwards, because an eviction or replacement in between could pair the image with the wrong stamp. A test should check three things. After a change, a second view's refresh with its stamp still reports the change even though the first view's refresh dropped the entry. A Find hit reports the entry's stamp. A Load that loses the race reports the winning entry's stamp.